The plotting entry points that commands load from the plot module, such as tavro_draw_flights, can let a C++ exception escape. The module has its own C++ runtime, so the calling command cannot catch it. A failure inside drawing should come back as an ordinary false return with the error message in why.

Right now tavro_draw_flights does all the work inline. It checks device_available, sets up PLplot, draws the panels and calls plend, and it returns false with why filled in only for the failures it checks itself. Anything thrown partway through, like a std::bad_alloc from a vector or a std::string allocation, would unwind straight out of the exported function. Because the module carries its own C++ runtime, the command that loaded it cannot catch what it throws. So the process probably just terminates instead of reporting an error.

I'll move the existing body unchanged into a file-local draw function in an anonymous namespace. The public function becomes a thin wrapper that catches std::exception and copies e.what() into *why. This is better than scattering try blocks through the drawing code, because it covers every path in one place. The same treatment applies to tavro_draw_summary. Non-std exceptions still pass through, and an exception thrown mid-plot skips plend. A test should force a throw inside draw and check for a false return with the message in why.